When an encryption plugin misbehaves during a connection's key exchange, encryption or decryption, nothing records which plugin was running or what it was asked to do. The server's calls into cipher plugins should be attributed the same way its other plugin calls are, naming the plugin's identity and the operation, so a fault inside a plugin can be traced to it.

In the connection table, ExchangeEncryptionKey fetches the plugin for the connection's EncryptionIndex and calls SetKey and then GetKey on it. PassThroughCipher calls the Encrypt or Decrypt member through a member pointer when ActiveCipher returns a plugin. Neither call says which plugin it entered. The guard the plugin loader now places around encryption initialise fits here too. It is a scoped object taking the plugin's identity and a description, and probably records the call in progress so a fault inside it can be blamed on that plugin. For the identity I use the cipher list's Ident for the connection's EncryptionIndex. It returns an empty string outside the list, so a bad index does no harm.

In ExchangeEncryptionKey I create the guard at function scope before the nullptr check, so a single guard covers both SetKey and GetKey under "the key exchange". Creating it when the plugin is missing costs nothing that matters. In PassThroughCipher I open a block only when the plugin is non-null and pick "encrypt" or "decrypt" by comparing the member pointer with &LoadedPlugin::Encrypt. The guard then ends before the existing failure logging, so only the plugin call itself is covered. The file also needs the header included. A test should check that a failing encrypt is attributed to the plugin's identity under "encrypt", and that the empty-plugin paths still return nullopt.